The recording log table repaints its scroll bars after every reading, and each repaint redraws the groove from scratch. That costs time during long recordings. The grooves should stay painted between readings, and the bars must still look exactly as the application style draws them after any change in size, range, state or palette.

LogTableView already limits its own repaints to what a reading changed. Its scroll bars get none of this: appending rows moves the slider and changes the range, so both bars may be repainted after every reading. Each of those repaints draws the whole groove through the application style. I mean to give each bar its own GrooveCachingStyle, parented to the view so it is cleaned up with it. I set it per bar rather than on the view, so the cells and the header stay on the ordinary style. Each bar gets a separate instance because the two grooves differ in orientation and size, and one shared cache would probably keep overwriting itself.

The risk is a stale groove. The cache has to be rebuilt when the bar is resized, disabled, re-enabled or given a new palette, including a return to the first palette. The test should compare the real vertical bar with a plain twin QScrollBar of the same size, range, page step and value in the same window. It should check that the two grabs are identical after each of those changes, and after rows are appended.